The manifest can already build a room from separate parts, but a costume entry can only come in as an already-packed blob. Authors want to describe a costume from its parts in the manifest and have the packer assemble it into the game.

Right now, when the manifest handles a glob entry, a room entry that is made from parts gets its number read, is named, and is built through RoomFromParts, and the handler then returns early. Every other entry type falls through to the generic path, so a costume always arrives as ready-made bytes. I want a costume branch that sits beside the room one and works the same way. It checks whether the table describes a costume in parts and, if it does, reads "number" in the range 1 to 0xFFFF and "room" in the range 1 to 0xFF. It then calls game_.AddGlob with the assembled bytes and returns.

The assembly itself goes into a new packer/costume_source.h, using IsCostumeFromParts and LoadCostumeFromParts, so the manifest only has to dispatch. LoadCostumeFromParts gets dir_ and file_ so that part paths resolve relative to the manifest and errors name the author's file. Costume tables that do not use parts must keep going down the old path.

Tests should cover these points:
- A costume built from parts lands at the given number and room.
- A missing or out-of-range number or room is rejected.
- A plain costume entry still loads unchanged.